A pin destroyed on another thread during a broadcast can be freed while the broadcast still uses it. This can happen between receivers or after the last one. Destruction must wait for the whole broadcast to finish, not just the receiver being served. The broadcast should also be cut short so no further receivers are served.

Broadcast in TOWSourcePin releases the owner's component locks, either through the scoped path or through ownerLock_->ReleaseAll(). It then takes a snapshot under the read guard and delivers to each receiver. After the loop it calls AfterBroadcast for full broadcasts and returns. As I understand it, a concurrent destruction is held off only while a single receiver is being served. Between receivers, and in AfterBroadcast after the last one, the pin's members are still touched with nothing holding the destruction back. The pin can therefore be freed under us.

I'll take a use guard from destroyLock_->EnterUse() right after the component locks are dropped, so it covers the snapshot, the loop and AfterBroadcast. I release it explicitly with alive.reset() before returning. That happens before the component locks are taken back, so the lock order doesn't invert against a destroyer that holds them. I'm probably relying on EnterUse refusing the per-receiver uses once a destruction is pending; that would make the broadcast end early rather than run on. I still need to check that the nested per-receiver use is reentrant on the same thread. A test should run a destroy from another thread during a multi-receiver broadcast and check that destruction blocks until Broadcast returns and that the remaining receivers are skipped.